While a text file is still arriving, the decoder is repeatedly asked whether the next record can be taken from what has come so far. Each time it asks, it rescans every blank from the cursor onward. With a long run of blanks and many small arrivals, this work grows quadratically. Each blank should be examined only once, however often the question is asked.

Today stepFitsIn() is const. It starts from scan_.cursor and walks forward over separators up to `available`. It then answers whether more than kStepReach characters lie from the first non-blank on. Nothing is remembered between calls. Each time more text arrives, the same leading blanks are walked again from the cursor, so a long stretch of blanks costs roughly its length squared over many small arrivals. I will keep a member blanksTo_ that records how far the text past the cursor is known to be blanks. The scan then starts at max(cursor, blanksTo_).

This is valid because the cursor only moves forward, and only over text that was read. Whatever lay between the cursor and blanksTo_ is still blanks. If a step moves the cursor past blanksTo_, the max picks the cursor. Caching the answer itself would not work, because `available` changes between calls. Keeping stepFitsIn() const with a mutable member would hide real state, so I am dropping the const and documenting the new member. blanksTo_ must be reset to 0 in begin(), or a new text would inherit the old position. A test should feed blanks in small pieces and check that the answers match the uncached version. It should also cover a damaged step, where the cursor moves only past blanks, and a second begin().